The test helper header keeps its own copies of a monotonic clock and a millisecond sleep (now_seconds, pause_ms), built on clock_gettime and nanosleep. The core runtime probably already offers the same things. The tests, the load bench and the shared helpers should use the runtime's timing so there is one definition of time and sleeping, not two.

Right now the test helper header defines now_seconds, which reads CLOCK_MONOTONIC and returns it as seconds in a double, and pause_ms, which calls nanosleep. Everything timing-related in the tests goes through these two: wait_exit, wait_session, Raw::line's deadline, the stalled-peer loop in StalledAndVanishingPeersDontStopTheServer, the link tests, and the load and redis bench code. I'm deleting these local copies and the time.h include, and including core/runtime.h so callers use clock_seconds and sleep_ms. I'm assuming those have the same meaning: seconds as a double, and a sleep in milliseconds. Keeping thin wrappers is possible, but then two names would exist for the same thing, and I want one source of truth.

The catch is that clock_seconds has to be monotonic, like the helper was. The 12 s loop, the 20 s drain deadline, and the check that the slowest reply stays under 11.5 s all depend on that, so I still need to check what runtime.h actually uses. Every caller must be renamed in the same step, or the build breaks. The test expectations themselves stay as they are. The existing suites, including the stalled-peer one, should pass with no change in timing.